The stall benchmark covers only the setup check, a silent NetworkManager and a large banner. The refresh of the 100 000-track list is timed only by the merge benchmark, which does not include the main window's part: the row swap into the tree view, the news window and the stamp. It should measure a real main-window refresh of a 100 000-track list, once with 10 new tracks and once with nothing new. On a busy machine a long gap may be processor wait rather than UI work, so each result also needs the UI thread's own processor time and an idle baseline.

Today `Measure` runs one piece of slow work while a 1 ms timer ticks on the UI thread, and prints only the longest gap between ticks against the 16 ms goal. The header comment points the list refresh to merge_bench. merge_bench times the merge, but the user feels the whole refresh: the worker downloads, reads and merges, then the UI thread swaps the rows into the model, updates the news window and writes the stamp. A stall in the swap is invisible to merge_bench. The tree view asks for every row's index each time the rows are replaced. The base `index` goes through virtual `rowCount` and `columnCount` calls for each row, which adds up over 100 000 rows.

So I want stall_bench to drive a real `TfMain` against a `DemoSite`. I build a 100 000-item playlist, a 24-hour radio file and an empty ads file. I write them both into a temporary program folder and, under "ovres/", into the content folder the demo site serves, so the window starts with the same list the site offers. `ProgramFolder::SetOverride`, an always-online connectivity probe and a `Dialogs` sink keep the window off the real machine and out of modal boxes. Any box texts get printed, because a failed refresh would otherwise look like a fast one. `QT_QPA_PLATFORM` is already offscreen. I also set `SDL_AUDIODRIVER` to dummy when the caller hasn't chosen one, so the window's audio does not need a device.

I drive the window for real rather than calling the merge and swap functions one after another. The point is to catch whatever the window does on the UI thread, including layout and paint. A refresh counts as finished when `RefreshRunning` goes false, checked by a 5 ms poll, plus 100 ms for the view to lay out and paint. The start-up refresh and the first paint run in their own event loop and are not measured. After that I rewrite the site's playlist with 100 010 items, the first 10 new, and measure one refresh. Then I measure the same refresh again with nothing new, which shows the cost of a refresh that changes nothing. Afterwards I let the window go out of scope and delete `fNews`, which the window probably leaves behind as a global. I also clear the folder override, the probe and the sink, so the later benchmarks run with clean state.

A gap on a loaded machine includes time the UI thread spent waiting for a processor, so a MISSED line alone is ambiguous. The probe also needs to report the thread's own processor time inside the longest gap. `Measure` prints it on every line, and `StallProbe` still needs a look to add that figure. A first line that measures nothing for 1 s gives the baseline gap the machine causes for the same timer.

To cut the swap cost I override `TListModel::index`. It returns an empty index for a valid parent, a row outside 0 to `FRows`, or a column outside the header count. Otherwise it calls `createIndex` directly, with no virtual calls. The bounds must match `rowCount` and `columnCount` exactly: row equal to `FRows` or column equal to the header size must give an invalid index.

A test should pin down that edge: invalid for negative and one-past-the-end rows and columns, invalid under any parent, valid inside the bounds. It should also check that the indexes match what the base class gave, so the view behaves the same. The benchmark lines are measurements and are not meant as pass/fail tests.